Several test fixtures save, override and restore XDG_DATA_HOME by hand in SetUp and TearDown using raw ::setenv and ::unsetenv, and one file has its own private helper for the same job. I want one shared, reusable way to do this, so the code stops repeating and the platform-neutral environment functions are used everywhere.

Today TableUpdateWithCopy reads XDG_DATA_HOME in SetUp, keeps it in the saved_ optional, and points the variable at data_ / "" with ::setenv. TearDown then puts the old value back, or unsets the variable if there was none. The same code appears in at least three fixtures, and another file defines a local ScopedEnv class. I am moving that class into the test namespace as ScopedEnvironment, built on setEnvironment and unsetEnvironment. Those functions have a _WIN32 branch, so the fixtures probably stop depending on POSIX calls.

In this file I make it a member, dataHome_, declared between data_ and dir_. Members are built in declaration order, so data_ exists before dataHome_ reads its path. Members are destroyed in reverse order, so the variable is restored before data_'s folder goes away. The environment is set before any SetUp runs and is restored only after TearDown. This fixture has no other work in SetUp or TearDown, so both overrides and saved_ go away. I still need to check whether <cstdlib> and <optional> are used elsewhere in the file before removing them. The existing tests should pass unchanged. A small test of the helper should confirm that both a previously set variable and a previously unset one come back afterwards.